The browser has no private (无痕) browsing. Users want to open a private tab whose pages are recorded nowhere: not in history, the saved session, the last page, or the address box's list. Windows it opens and copies of it should be private too, and its closed tabs should come back only while some private tab is still open.

Right now Form1 always asks the platform for an ordinary web view through createWebView(this). Windows a page opens go through host_.openTab(background), which knows nothing about privacy, so a Ctrl+click from any tab lands in a plain tab. Privacy has to be decided when the tab is built, because the view and its profile are made in the constructor. So Form1 takes an offTheRecord flag and passes it to createWebView. I don't keep a second copy of the flag on Form1: isPrivate() asks the view's OffTheRecord(), so there is one source of truth. openWindow hands isPrivate() to openTab, and TabHost::openTab gains the parameter. TabSet::create, openTab and openNew thread it through and mark the tab on the strip.

Other places must respect it. AddressReached should keep locked and private tabs out of the address list. The session save, LastPage and closed-tab reopen also need a look. When the last private tab closes, its closed entries go with it. The FakeWebView and FakePlatform need the flag too. The test should cover a private tab from the menu, a private Ctrl+click window, a private duplicate, only the normal visit in history, reopen working only while a private tab remains, and a saved session holding only the normal tab.